After a scan, the window stays busy for a noticeable time while the grid repaints. Each scan redraws every visible cell of its grid, and each plain text cell is drawn through the style's full item-view pass, which costs far more than the cell needs. The grid has to become responsive again quickly after a scan.

Cells must still look the same as before:
- their background colour and text colour
- bold where the cell is marked bold
- numbers aligned right and other text aligned left, clipped at the cell's edge
- the focus frame on the active cell

Check box cells must keep drawing as they do now.

Right now `SpreadGridDelegate::paint` looks up the cell format through `m_grid->formatAt(column + 1, row + 1)`. It sends `CellTypeCheckBox` cells to `paintCheck` and everything else to `QStyledItemDelegate::paint`. That base pass is general-purpose: icons, check indicators, elision, selection panels, the style's own item primitive. The grid's text cells need almost none of it. With a scan repainting a whole visible grid, that per-cell overhead is where the time goes.

I'll keep the format lookup once and return early for check boxes. For other cells I'll draw directly:
- fill `option.rect` with the model's `Qt::BackgroundRole` brush
- set the font from `option.font`, made bold when `SpreadGrid::BoldRole` is true (I won't rely only on `initStyleOption` here, since that runs in the base path)
- set the pen from `Qt::ForegroundRole`
- draw the display text single-line, vertically centred, right-aligned for `CellTypeNumber` and left otherwise

The text is inset by the style's `PM_FocusFrameHMargin` plus one, and `drawText` clips at the rect. When `State_HasFocus` is set, I build a `QStyleOptionFocusRect` from the option, force `State_KeyboardFocusChange` so styles that hide mouse-focus frames still draw it, and hand it the cell's background colour. The style comes from `option.widget` when there is one, otherwise from `QApplication::style()`.

Edge cases: empty text skips the text drawing entirely, but the background and focus are still painted. A cell with no background or foreground data gives a default brush, so the model should probably always supply both; that needs a look. Selection highlighting is not drawn here, so I should confirm the grid shows selection through its background colours rather than through `State_Selected`.

A test should pin the alignment by type, the bold font, and that check box cells still route to `paintCheck`. It could render a small grid to an image and compare the pixels.